When `eval --all` spreads macros over several workers, each worker sends a macro back to the parent, but the drawing part of that macro does not come back with it. The parent therefore cannot write macros that the chosen sheet passes over exactly as they were, so the batch output can differ from a serial run. The macro's part, including its raw text, its name, any load fault and the error message, should survive the trip between processes byte for byte, and damaged frames should still be refused.

Right now the wire encoding for a `WireMacro` carries the run: the sheets, their traces and nested child calls. Nothing in the round-trip test sample or its checks covers the macro's drawing part. For the parallel path to match the serial one, the parent needs that part so it can write a skipped macro, such as a base plate when only `EndPlate` runs, unchanged. The batch test in the other suite compares the `--jobs 2` output with the serial output and expects the untouched macro to equal the original.

I am adding a presence flag and the part's fields (text, name, fault, error) to the frame, with the error text as the last field. The sample should stress byte fidelity. Its text holds a UTF-8 sequence with newlines and indentation, and its name holds a lone high byte that is not valid UTF-8. Both must come back exactly, so the fields are length-prefixed raw bytes with no conversion. The fault should be written as a fixed-width integer and checked on decode against the known `DrawingPart` fault values. Accepting any number would let a corrupt frame produce a state the writer cannot handle.

The test should pin down the full round trip of the sample, including `kNotLoading` and "not saved". It should also patch the fault in place: the fault is the 8 bytes that come just before the error text's 4-byte length. Writing 3 there must make `decode` fail, and writing `kNotFinite` there must make it succeed. That shows decode checks the value itself, not the frame's shape. The existing checks for damaged frames and deep nesting stay as they are.